The history download (and the journal write it feeds) speaks to the operator only in hard-coded French: the bp3 prompt, the status lines, the warnings about an interrupted download or a journal that could not be written, and the "held by" lock message. None of this can be translated. The other board operations are being opened to translation, and this one should follow. Every text the operator sees here should become translatable under the same context as those operations, while reading exactly as it does today in French. That way a translator can cover the whole board workflow.

Today downloadHistory builds every operator-facing text with QStringLiteral. That covers the bp3 prompt in the opening dialog, the status lines for a failed announce, an established connection and an incomplete log, the long warning after an interrupted transfer, and the statusTip naming the journal. It also covers the several completion messages that combine the journal error, the backlog error and whether histo.txt was saved. addToJournal sets the error "il est tenu par %1" when the FileLock is not acquired. Literals like these never reach Qt's translation tooling, so lupdate cannot extract them and a translator has nothing to work with.

The sibling operations (upload, badge reading, clock setting) are moving to QCoreApplication::translate with the context "Board", and they share texts such as "Connexion établie avec la platine". I use the same context so identical sources collapse into one entry. I also call QCoreApplication::translate directly rather than tr(), because these are free functions with no QObject behind them. The file needs QCoreApplication included.

Several texts are built by concatenation today, for example "Historique non téléchargé : " + x.why(), "Journal des passages : " + journalShown, and "il est tenu par %1" already uses arg. A translator cannot reorder a concatenated tail, so I turn each of these into a single source string with %1 and fill it with arg. The French output stays character for character the same. Where a %1 text already exists, as in the incomplete-history message and the long dialogs, I keep the placeholders and arg calls unchanged and only wrap the literal. The multi-line literals stay adjacent string literals inside the translate call. They concatenate at compile time, so the extractor sees one message.

Some pieces are still appended rather than substituted: the ignored-lines suffix, the histo.txt failure suffix and the ", mais histo.txt…" tail are added to a finished status. They already begin with " ; " or ", ", so I translate each as its own fragment. Restructuring them into one placeholder-driven sentence would be cleaner for translators, but it would change the shape of the logic, and that is more than this step needs. The singular and plural choices ("1 ligne illisible ignorée" against "%1 lignes…", "passage est" against "passages sont", "nouveau passage" against "nouveaux passages") keep their explicit branches. That way French keeps the same cut at one or more than one, and no plural-form handling needs to be introduced.

Two things stay literal on purpose. The timestamp format "yyyy-MM-dd HH:mm" is data, not prose. The "..." status and the quoted protocol words are also left alone. The conditions themselves do not change: the Quiet against closed branch, the check of received size against sentAt before warning, and the journal.kept and saved branches.

For tests, the existing expectations on outcome.status, statusTip and the dialog texts should pass unchanged with no translator installed, because translate returns the source text. That is the point to pin down: the French wording, including the formerly concatenated "Historique non téléchargé : …" and "Journal des passages : …", must be byte-identical. A quick lupdate run over the sources should then list these strings under the "Board" context next to the other operations'. I still need to check that the .ts file and the build's translation target pick up this source file.